The FastCGI tests that kill a worker mid-request, or send it SIGTERM, sometimes pick the wrong process. Under load, a worker that has just answered may still hold that connection, so "the worker with an extra socket open" is not a reliable way to find the one whose request is waiting. These tests need to find the busy worker reliably.

Two behaviours also have no coverage. A long view, drawn behind each web server, must come back whole and log no error. Slow POST bodies passed on by Apache must not keep normal requests waiting.

Today `WorkerInHand()` walks the FastCGI workers and returns the first one with `OpenSockets(worker) >= 2`, meaning a connection besides its listening socket. That assumption is weak. A worker can hold several connections, and one it has just answered may not be closed yet. The kill test already works around this: before taking the lock it waits up to a minute for `WorkerInHand()` to return 0. That wait can itself stall under load, and nothing stops the count from landing on an idle worker that still holds a stale connection. The SIGTERM test has the same weakness and no workaround.

A better sign ties the worker to the request I care about. The test holds the lock on the poll file through `PollLock`. The request it then sends opens that file and blocks on the lock, so the worker handling it has the file open. I will give `WorkerInHand` the poll name, resolve `dir_.Path() / poll` with `std::filesystem::absolute`, and compare it against each symlink under the worker's `/proc/<pid>/fd`. Readlink gives absolute paths, so comparing against a relative scratch path would never match; I have to resolve it. A worker may exit while I scan it, or an fd may vanish between listing and reading. So both the `directory_iterator` and `read_symlink` take an `error_code` and fail quietly, and the loop simply tries again through `WaitUntil`. The earlier "before" answer's worker should have closed `q.pol` by the time its response arrived. That means only the waiting request should match. The pre-wait in the kill test is no longer needed, and I will drop it. Both tests pass `"q.pol"`.

I will also add a test for long views. Per the test's comment, the drawing now and then asks whether its client is still there. Behind a web server that is still waiting for the answer, that check must not conclude the client has gone. Writing 20000 lines of answers to `many.pol` should make the drawing long enough to reach the check. The test expects status 200 with the error log attached on failure, a body that `DecodeGif` accepts, and no `Log/tallyhouse.Log`. That last point catches a drawing that gives up half way and reports it.

For Apache I will write a separate, non-parameterised test, skipped when Apache is not installed. Apache passes a body on as its client sends it, so a slow client keeps a FastCGI connection open. The existing HTTP helpers send whole requests, so I need a small RAII helper for a partial one. It opens a loopback TCP socket with `SOCK_CLOEXEC`, so spawned servers do not inherit it. It sends a POST head declaring `Content-Length: 1000` plus only the start of the body, and keeps the socket open until destruction. Copying is deleted so the fd is closed once.

The test opens twenty such visitors and sleeps a second so Apache reaches the program for each. Then it times three plain GETs of the program. Each must return 200 in under one second. Finally it checks that `slow.pol` was never created, since no slow body completed. The one-second limit is loose enough for a healthy server and tight enough to show workers sitting on unfinished bodies.

This needs `<netinet/in.h>`, `<sys/socket.h>` and `<chrono>`. The support code is growing TCP-port variants of `FastCgiConnection` and `FastCgiServer` alongside this, probably for tests elsewhere; this file only relies on `SendAll` and the existing `WebServer` helpers.